Rename the "no transport information" value of the proxy header's Transport enum from Unspec to Unknown, so it reads the same as the "PROXY UNKNOWN" line the version 1 form writes. Users who set or compare it must now write Transport::Unknown. Output bytes stay the same.

Today ProxyHeader::Transport starts with Unspec, and the header's Protocol member defaults to it. FormatProxyHeader treats a header as known only when Protocol is not Unspec, both Source and Destination are present, and it is not a version 1 header with Local set. When the header is not known, version 1 gives "PROXY UNKNOWN\r\n". Version 2 writes a zero family byte and a zero length, which the comment there calls UNSPEC. The one idea has two names, so I'm settling on Unknown. It is a pure rename: the enum order, the default and the bytes written stay the same.

The same rename has to go into the enum, the default member value, the doc comment on FormatProxyHeader, and the comment on the version 2 zero byte. In the test, the local variable unspec becomes unknownFamily. The test should still expect the version 2 default header to come out as the signature followed by 0x21 and three zero bytes. Any other callers that still say Transport::Unspec will stop compiling, so I need to search the project for them.